The main window's entry popup menu opens the find, password health and generator windows, but there is no way to see an entry's history, such as its earlier versions or past changes. Users who want to check or recover an older value have nothing to open. Add a "历史…" item to the entry menu, placed after "查找…". It should open an entry-history window. That window should need the user to be signed in, and it should behave like the other tool windows.

Right now the main window keeps lazily created pointers for FindWindow, HealthWindow and BinWindow, each "made on first use, then kept". The matching slots follow one pattern. They announce the action, return early if requireSignedIn() fails, build the window with the main window as parent, forward its handlerStarting signal to MainWindow::handlerStarting, and call present(). A history window fits that same pattern. So I'll add a forward declaration for HistoryWindow, an onHistoryChosen slot, and a historyWindow_ member next to the others. I'll also realign the comment column of the member block and widen the slots comment to mention history. I'm choosing the lazy, kept pointer over building a fresh dialog on every click so the window's state survives between openings and it matches its siblings. The sign-in check has to run before the window is built, so a signed-out user never gets the window made.

In the source file the menu action goes between 查找… and 密码体检…, the header gets included, and the slot announces "openEntryHistory". HistoryWindow itself has to exist with a parent constructor, a handlerStarting signal and present(). I still need to check how it picks the selected entry. A test should confirm three things: the menu item triggers the slot; a signed-out user gets no window; and choosing the item twice reuses one instance.